The windows are of little use to children who rely on screen readers or a keyboard. Controls cannot carry a spoken name or description, changes go unannounced, and the keyboard cannot tell which controls take focus or are usable. Drag symbols can't be shown as picked up. These children need all of this to play.

Today a Control exposes its caption, tool tip, tag, picture and background. Nothing lets a form give a control a spoken name or description, or tell assistive tools that it changed. Form code that needs a keyboard order, such as keyboardOrder, moveFocus and giveFocus, has no way to ask a control whether it can take the focus, is usable right now, or holds the window's focus. For pick and place by keyboard, a PictureView also needs to show itself as picked up. I am adding small accessors to Control that forward to the widget when there is one. Menu entries are backed by actions and have no widget, so the setters return false and the name comes back empty. announce raises a NameChanged accessibility event on the widget.

For focus, takesFocus reads the widget's Tab focus policy. isUsable checks visibility relative to the widget's own window rather than the screen, so a window that is still loading counts as shown. hasFocus compares against the window's focusWidget, so it holds even when the window is not the active one. setSelected only affects PictureView and does nothing for any other kind of control. Form also has to apply the design's accessibleName and accessibleDescription when it creates each control. Tests should pin down three things. Controls without a widget must refuse the setters. A hidden or disabled control must not be usable. Focus must be reported for an inactive window.